The simulated controller has no diagnostics capability, so anything that exercises diagnostics against the simulator has nothing to talk to. The simulator should answer diagnostics like the real controller does, alongside its existing status, parameter, info, block and fault features.

The simulator builds its features from a single static list that SimFeatureKinds returns. Today that list holds Kind<> entries for CStatusFeature, CParamFeature, CInfoFeature, CBlockFeature and CFaultFeature. The header comment says adding a feature is one line, so the intended extension point is this list. Special-casing diagnostics somewhere else would bypass that design. Once the diagnostics feature class exists in its own header, I include it next to the others and append Kind<CDiagnosticsFeature>() to the vector.

The feature class itself, and whatever Kind<T> needs from it, probably have to be written separately. That could be a name or a factory hook, and I still need to check what the other features provide. A test should check that SimFeatureKinds now includes the diagnostics kind and that the existing five are still there. It should also run a basic diagnostics request against the simulator. If order matters to anything that walks the list, the new entry going last keeps the existing entries in their current positions.